The converter cannot write logical, character or complex arrays. A 4-byte logical, a one-byte character or a complex variable from the input either stops with a "cannot be written as class" error or could never be handed over in the right form. The MAT output should carry these as MATLAB's own kinds. Logicals should come out as one-byte true/false values, characters as UTF-16 text, and complex arrays with their real and imaginary parts together. Large arrays must still stream through bounded tiles the same way real numeric arrays already do.

Today `WriteEncoded` makes its decision on every call. If the array's class is the element's own class and the host is little-endian, it passes the source bytes straight to the sink. If the class is the element's own class on a big-endian host, it reverses each value's bytes. For class double it widens the values through `EncodeDoubles`. Any other class throws a `logic_error`. That is enough for plain numbers, but a logical or char class is not a byte copy of its source. A 4-byte logical has to shrink to one byte. A one-byte character has to grow into a two-byte little-endian unit, and reversing its bytes would be wrong. `WriteValues` also assumes that one array value is exactly one source value, so a complex array has no way to pass through it.

I want to decide the encoding once per array, at the top of `WriteValues`, as a small enum: as they are, swapped, logical, char, or double. Doing it there also means the class-mismatch throw happens before any tile is filled or the writer thread starts, not inside the worker. `WriteEncoded` then switches on that enum per buffer-full. The logical path reads each 4-byte value with `memcpy` and writes 1 if any bit is set, otherwise 0. Because it tests the whole word against zero, byte order does not matter. The char path writes each source byte as the low byte of the output unit, with a zero high byte. It builds the unit byte by byte, so it is also independent of host endianness. It reads the byte as its Latin-1 code, which is probably what the input means by a character.

For complex values I could write real and imaginary parts as two separate passes over the source. But the sink's contract is better served if each value carries its parts in turn: the HDF5 side stores a "real"/"imag" compound pair, and the source probably lays the two parts down the column. So I am adding a `parts` argument, defaulting to 1 so existing callers are unchanged. The source is then parts × rows by columns. `Fill` gets `parts * r0` and `parts * tr`, and the per-value size given to `PlanTiles` becomes `parts * ValueSize`, so a tile cannot cut a value in half. The v5 writer, which keeps real and imaginary apart in the file, still needs a look to confirm it splits the interleaved values it is handed.

The buffer arithmetic needs care. `per_buffer` becomes `8 * encoded.size() / (parts * ClassSize)`. For the double path the source values per chunk are `parts * m`, and that must not exceed `encoded.size()`. It does not, because `per_buffer` works out to `encoded.size() / parts` there. `encoded` is now sized `min(kEncodedValues, parts * capacity)`, so even a single-value tile leaves room for at least one whole array value. The source pointer steps by `parts * size * k`, and the column offset inside a partial-height tile uses the new per-value size.

Other files have to change with this. The class tables need int8, int16, logical and char types for both formats. The HDF5 writer needs a compound type and class attributes. The v5 writer needs the logical and complex flags and element sizes that count the imaginary part. The sink comment should say that a value is its parts in turn.

Tests should check these cases:
- Logicals whose single non-zero byte sits at each of the four positions come out as 1, and a zero word comes out as 0.
- Character bytes at or above 128 keep their code, with the low byte first.
- A complex array whose tiles are shorter than the column height arrives with every real part immediately followed by its imaginary part, at the right index.
- A run long enough to cross several `encoded` buffers gives the same output as a short one.
- An unsupported class pairing still throws before anything is written.